The MIDI processor's cloud upload button should only share scripts that actually do something. Today it isn't guaranteed that code which makes nothing of the MIDI, such as a stray variable declaration, is stopped before the upload form opens. The wanted behaviour: such code gets a "SCRIPT ERROR" dialog and no form. A working script opens the form as a script-type upload and sends its own text. This keeps useless scripts off the shared service.

The editor test for the exchange already covers program uploads, including refusal of factory names. Nothing yet covers the "btn_Cloud_MidiProcessor_Upload" path. I want to pin down three things. First, a script whose text does nothing to the MIDI is refused up front. Second, a runnable script opens the upload form with the file type set to script. Third, the request body carries that exact script text.

For the refused case I load "var notADirective = 1;" through openScriptText and fire the button. The dialog title should be "SCRIPT ERROR". The manager should already exist but stay hidden, so the check happens before the form is shown rather than at submit time. Checking only at submit time would open a form the user can't use. Next I hide the dialog and load "ZW6.fromCC(7).toCC(11);". The form should then appear.

To check what goes out, I point ServiceHost at the loopback server, upload, and wait for a body starting with "a=save". Then I decode the "&fdt=" field with CloudProtocol::decodeFileData after unescaping it, and compare it to the source text. I also check the body contains "&ftp=5&" for the script file type.

The related manager test probably needs adjusting too. An upload with no file data should give "The Cloud service is momentarily unavailable." without contacting the server, even for a reserved name. Its final wait should then use an explicitly bounded pumpUntil rather than the default one.